Formatting in the test sources has drifted from the project's style. The reader test file is one example. The continuation parameter of its helper that reads a part as the transfers do is indented by a fixed step instead of lining up with the opening parenthesis. Its braced vector literals put a space between the type and the brace. Other sources drift in the same ways. I want these files to match the formatter's output, so that a format check passes and later edits do not pull in unrelated whitespace noise. No behaviour or test expectation should change.

The test file for CAppFileReader has a helper, ReadAll, that selects a part, reads it chunk by chunk, checks the bytes, and returns the chunk lengths. Its final parameter, `size_t part`, sits on a continuation line indented by four spaces instead of aligned under the first parameter. The expectations in ChunkCountsAndLengths and RefusesChunksOfAFileChangedSinceItWasOpened compare against literals written as `std::vector<uint32_t> {7300, 7300}`, with a space before the brace. The formatter's current settings align wrapped parameters with the open parenthesis and put no space before a braced initializer list. So these lines are simply out of step with it, probably because they were written by hand or under older settings.

The same rules apply elsewhere, and the fix is to run the formatter rather than hand-edit. Doing it by hand would miss cases and invite new inconsistencies. The image header has the same misaligned continuation on OpenMemory and Classify and the same `m_VersionField {}` spacing. The logger header and the version-resource code pack parameters up to a longer line limit than before. The golden-image table in the parser test is split one field per line. Trailing comments there are realigned with less padding. The short Text helper collapses onto one line. I accept these reflows as the formatter's output rather than fight them with per-line suppressions, since a check has to agree with the tool everywhere.

The only edge case is making sure nothing semantic moves. The parenthesised vector literals inside EXPECT_EQ stay parenthesised, since the macro needs them to keep the commas out of its argument list. The expected lengths stay the same: 7300, 7300, 1; 40; 4096, 4096, 1815; 5000. So do the chunk counts 2, 3 and 4.

No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is whitespace only. A formatting check over these files should then report no differences.